When the hover readout warns that one more building of a kind would drive people away, it only says so vaguely. Players want to know how many patrons they would actually lose. The estimate should come from trying the building on a copy of the level. Without a number, the warning is hard to weigh against the building's price or income.

LevelSession keeps UpdatePatronWeights private. It runs first on every tick: it counts the standing buildings of each component, sums the patron weights with the repeat factor applied, and publishes them. CloseWeek works out the patron count inline as the saturated whole part of the "Patrons" total. A forecast that runs on a copy of the level needs to do two things from outside the class. It has to refresh the weights after placing a building, and it has to read the patron count that a week boundary would take, without closing a week. So I am making UpdatePatronWeights public. I am also adding a const CountPatrons that CloseWeek now calls too, so that the forecast and the real week share one formula rather than two copies that could drift apart. Forecast code that holds a const session also needs a const host() accessor.

The readout side takes an optional callback that gives the cost for component c. RepeatWarning should ask it only when the warning is "drive people away" and the level has patrons to lose. Before any week has closed, the vague wording stays. A cost of 0, a negative cost, or no answer at all (the square cannot hold the building) also falls back to the vague text. Tests should pin down the singular "patron" for a cost of 1, check that the callback is not called for kinds that still bring people, and check that SquareReadout passes the cost through.